When an entry's data in a CWC archive runs past the end of the file, the load fails with "Ostrel File Truncated" and nothing is kept. Any other short read keeps a block attached, holding the bytes that were read. A cut-off entry should behave the same way. The load should still fail. Afterwards the entry should hold whatever bytes the file really has, its reported size should be that count, and nothing beyond the file should be allocated.

Today `LoadEntryData` checks the header's sizes first. If `begin` lies past `fileSize`, or `dataSize` is larger than `fileSize - begin`, it returns `Truncated` before it allocates anything. So a cut-off entry leaves `data` empty. Later, when `fread` returns fewer than `dataSize` bytes, it also returns `Truncated`, but the block stays attached. These are two behaviours for one kind of failure, and callers cannot rely on either.

I still must not trust `dataSize` for the allocation, so dropping the check is not an option. I will work out how many bytes are available from `begin`, which is zero when `begin` is at or past the end. I clamp `dataSize` to that and allocate and read only that many. When nothing is present, I skip the seek and still allocate a single byte, as the empty case does now. If the read falls short of `dataSize`, I store the real count in `loadedSize` and return `Truncated`. That holds for compressed entries too, so the reported size always matches the bytes in the block.

The reader test should pin this down for two cases. An entry that starts exactly at the end of the file should fail with -2 and leave a non-null pointer, and a second `GetBinData` should report 0. An entry with 4 of its 10 bytes present should fail with -2, then report 4 and hold "1234". After `FreeData`, a fresh load should fail with -2 again. The patcher's bad-input test depends on the old empty result. It now gets a negative length at write time, so its expectations need updating, and that outcome probably deserves a closer look.